The instrument controls (alarm limits, calibration, settings) each talk to the serial link in their own way. Some write frames straight through the link with the instrument address. Others read through a tracker that has to be "settled" by hand, and some keep their own flags to ignore a late answer to a read they already gave up on. This is easy to get wrong. A read abandoned by one control can leave the shared state confused for the next one. What is wanted is one consistent way for every control to send reads and writes, and to drop whatever it still has outstanding when it gives up, so that late replies change nothing.

Today AlarmControl reads through core_.requests.sendRead with Remember::Yes. If that fails it calls settle() by hand. In gaveUp it settles only when chain_ is Chain::Reading. Its writes skip the tracker entirely: they call core_.link.SendWriteBytes or SendWriteValue with core_.state.InstrumentAddress. So writes are not tied to the control that sent them, and cleaning up depends on the control's own idea of whether it was reading. SettingsControl goes further: it keeps a readGivenUp_ flag and compares LastCount so it can ignore a late setup reply. That is a fragile heuristic.

I am moving every control onto the request queue. A read becomes core_.requests.read(reg, count, Expect::Register, this), with the control passed as owner. An alarm or settings write becomes submit(Request::WriteBytes / WriteValue / WriteBlock, …, this). Giving up becomes cancel(this). The alternative was to keep settle() and add more per-control flags, but that would spread the late-reply problem to every control. Cancelling by owner lets the queue drop both pending work and late answers in one place. The retry lambdas passed to step_.sent use the same owned read, so retries stay attributed. In AlarmControl, gaveUp now cancels unconditionally. That should be harmless when nothing is pending, but I need to check that cancel tolerates that. Calibration writes go through submit as well, and CALU keeps its shared-buffer frame through Request::Frame::WriteValueShared.

The include paths move to platform/ and core/. Tests need a fixture with ManualTimers and a RequestQueue. They should pin down four things: an owned read is resent identically, a cancelled owner's late reply is ignored, a failed send leaves nothing queued, and a write goes out with the right frame.